When the user presses Escape while a tool path picture is being drawn, the drawing fails and no picture comes out. During a tool list export, this means the picture in progress is lost. Escape should instead end the run early and still yield the picture as far as the run got. In an export, that picture should be the last file. Only a cutting engine abort should leave no picture.

Today `draw_tool_path_picture` installs a local Escape watcher, and `run_use` returns false whenever that watcher saw Escape or the poll every `kPollBlocks` blocks finds one. After rendering, `ok = !esc.seen()` also throws the picture away. So any Escape gives a null `out`. The export then treats the false from `path_picture` as "stop", and the half-drawn picture is lost. I want Escape to break out of the stepping loop rather than fail it. The existing code then moves the tool to `last` and renders normally. When cutting is on, the engine reports the user's Escape as `abort_flag == 1`. I clear that flag and break, and any other non-zero flag stays a real abort that returns false.

The export still has to know that the user wants to stop. So I move the watcher into the platform header so that `path_picture` can install one too. I also give it a `clear` that forwards to the previous source. The host then records whether Escape was seen during or after the draw and reports it through a separate query. That way false keeps meaning only "no picture". The header comment and the interface comments need rewording to match. A test should use the scripted input with `escape_after` and check that `out` is non-null and the result true. It should also check that an engine abort (a non-zero `abort_flag` other than 1) still gives false and null.